User-given names, such as data file names or an unknown option, are garbled in console messages on Windows and in the SVG drawing when they are not Windows-1252. The console and the drawing also disagree on Windows-1252's undefined bytes. Names should show correctly everywhere, with one consistent conversion.

Today EcrireConsole takes a name it treats as already in the console's encoding, plus a Windows-1252 text that it converts. On Windows that assumption is wrong. Arguments arrive in the ANSI code page, while the console usually runs on another page. The unknown-option error is worse: it glues the raw argument into a Windows-1252 string, so the argument passes through the 1252 conversion. There are also two copies of the 0x80–0x9F table. The console's VersUtf8 writes '?' for the five undefined bytes, while TDessin::Texte writes U+FFFD. The drawing reads every text, even the file name, as Windows-1252, so a UTF-8 name comes out as mojibake.

I'll have one public Utf8DepuisWindows1252 that maps undefined bytes to U+FFFD. I'll also expose VersConsole and NomVersConsole, so each caller converts program text and user names separately. EcrireConsole then just writes a line that is already converted. On Windows the conversion generalises to VersPageConsole(texte, source). Since the source may now be a multibyte ANSI page, the wide length has to be measured, not taken as the byte count. In the drawing, TexteUtf8 escapes UTF-8 and still turns control characters into U+FFFD. An EstUtf8 check keeps a valid UTF-8 name as it is and reads anything else as Windows-1252. A Windows-1252 name whose bytes happen to form valid UTF-8 stays ambiguous. Every EcrireConsole caller and LireOptions need updating. Tests should pin 0x80 → U+20AC, 0x81 → U+FFFD and 0xE9 → U+00E9, EstUtf8 on truncated sequences, and an accented unknown option.